Three picture decoders each keep a private copy of the same refusal helper, and two of them check the pixel limit in slightly different ways. These copies can drift apart. There should be one shared definition, so every reader refuses pictures the same way and applies the same size limit.

Right now `refused` appears word for word inside an anonymous namespace in three source files. One of them also defines `tooManyPixels`. The JPEG/PNG/GIF file has `tooLargeToKeep` instead, and its body is the same: it compares width times height, widened to qint64, against MaxPicturePixels. The name and comment differ, but the check is the same. I'll move both helpers into the header next to DecodedPicture as inline functions, so each translation unit can include them without ODR trouble. I'll keep `tooManyPixels` as the name, since it matches the PictureFault it leads to. The comment on the header copy should mention both uses: keeping at 4 bytes a pixel, and decoding whole.

After that, the three local copies go. The JPEG, PNG and GIF guards switch to `tooManyPixels(kept)`, and the other MaxDecodedPixels and MaxRowPixels conditions stay as they are. Behaviour should not change. Existing tests that refuse oversized pictures with TooManyPixels, and that report the declared size, should still pass. A test at exactly MaxPicturePixels should show that the limit is still accepted, because the comparison is a strict greater-than.